When `sonmira-cli play` reports a row it could not play, it writes the row's file path to stderr exactly as stored. A path with control characters or other odd bytes can garble the terminal or a log. Paths in this message should be printed the same readable way as in the other commands' messages.

In RunPlay, after the run, each entry in summary.unplayed becomes a stderr line naming the row, the file and the driver's message. The file is passed straight through with u.file.c_str(). That path comes from the project file, so it may hold anything, including escape sequences or stray control bytes. These would reach the terminal raw, or split a line that a script expects to parse. The program and length commands are getting cli::Printable for their path messages, so play should use the same helper rather than its own escaping, and then all commands render such paths alike.

The fix is to wrap u.file in cli::Printable(...).c_str() and include printable.h. The include order also gets tidied so numbers.h sorts after messages.h. The row number, the driver message and the exit codes (130 when cancelled, 1 when anything is unplayed, otherwise 0) stay as they are. A test should feed a row whose path contains a control character and check that the stderr line shows it in Printable's form, on a single line.